The Java report cannot say which processor architecture each Java home is built for, and cannot tell whether Windows itself runs on x86, x64 or ARM64. This matters because a 32-bit or foreign-architecture java.exe can be offered on a machine where it will not run well or at all. The report should name the machine each found home targets and know what the Windows machine is. The fake Windows used in tests has to answer these questions too: it has to describe different machines and produce program images for a chosen architecture.

The fake platform answers QueryWow64Process by always setting isWow64 to true and returning true. There is nothing to ask for the native machine or the native processor architecture. MinimalExecutableImage always writes 0x14C (i386) into the PE file header. The only file read is ReadWholeFile, which reads from the start up to a limit. Because of this, a test cannot build an x64 or ARM64 java.exe, cannot move the fake Windows to an ARM64 host, and cannot read the PE header's machine field cheaply at the offset e_lfanew points to.

In the fake I keep one struct of machine answers inside State. It holds IsWow64Process2's native machine, IsWow64Process's flag and GetNativeSystemInfo's architecture. SetWindowsMachine replaces the struct. I don't add one setter per field, because a test describes a whole machine at once and designated initializers read well, for example {.nativeMachine = 0xAA64}. The defaults, 0x8664, wow64 true and architecture 9, keep the current behavior: a 32-bit process on x64 Windows 10, as Wine reports it. A native machine of 0 stands for IsWow64Process2 being absent, as on Windows before 10 1709. In that case QueryNativeMachine returns false, and the real code probably falls back to NativeProcessorArchitecture. QueryWow64Process now reports the configured flag instead of assigning true.

ReadFileAt follows the error codes ReadWholeFile already uses. A folder gives 5. A missing file gives 2 when its parent directory exists and 3 otherwise. An offset at or past the end gives an empty string with success. A read that crosses the end is shortened to the bytes that are there. The output is assigned only on success, so a failed call leaves the caller's string untouched. When the offset is out of range I seek to 0 and read zero bytes, so that no seek ever goes past the end. MinimalExecutableImage and WriteExecutable take a machine parameter that defaults to 0x14C, so existing callers still get i386 images. The header comment should say that only the file header field changes.

The contract test should build an x64 image and check three reads: at 0x40 it returns "PE\0\0" followed by 0x8664 in little-endian; at 0x1FE it returns the two bytes left before the end; at 0x10000 it returns nothing. It should also check the absent-file code 2 and the folder code 5, and that the default machine answers 0x8664 and architecture 9. The Java report test moves the fake host to ARM64, gives homes different machines, and prints MachineName for each home, so the rows pin down the reported architecture.